On OSP controls, a G469 block with P1 defines a tilted work plane, but the interpreter never switches that plane on. Programs that tilt through G469 therefore keep running in the untilted frame. P1 should activate the plane the block builds.

Right now ClearDialectBlock resets the per-block OSP words (return level, work offset, shift pending). CompleteDialectBlock applies any pending G16 shift and then handles planeMode 5. Nothing at block end turns on a plane that a G469 block built. The scanner now reads G469 as a G68.2 block and records whether it is a plane block. A P1 word is meant to switch the plane on. So the clearing step has to zero the new per-block flags: ospPlaneBlock, ospPlaneSwitchOn, ospRotationBlock and mazakHeadAngleChanged. Otherwise a flag left over from one block would leak into the next.

At block end I set plane.active only when three things hold: ospPlaneSwitchOn is set, the block was a tilted-plane block, and transforms.tiltedPlaneReady says the plane was really built. Several cases build nothing and must leave the plane off: no P1 (code 0), a Q code other than 313, and a controller without the code. A Q313 block without P1 should build the plane but keep it off. Tests should pin down all of these, and also that G468 cancels the plane.